The host-facts interface cannot tell callers the login name of the user the application runs as. Code that needs it, such as per-user paths or messages, has nothing to ask, and tests cannot substitute a fixed name. Linux needs a real implementation behind it.

Right now the Linux host facts answer the host name, the OS version string, the interface addresses and the applications-folder entries, but not the user. I'm adding a pure virtual user-name query to the HostFacts interface. That means LinuxHostFacts needs an override, and the test fake needs one too, returning a settable value that defaults to "tester". Tests can then pin down the name without depending on whoever runs them.

On Linux I look up the real uid with getpwuid_r into a fixed 4096-byte stack buffer. I use the reentrant call because the non-reentrant getpwuid hands back shared static storage. I check the return code, the result pointer and pw_name, and decode the name with fromLocal8Bit. If the lookup fails, for example with no passwd entry in a container or a buffer that is too small, I fall back to the USER environment variable. That may still be empty. This needs pwd.h and unistd.h.